The request codes for EEPROM reads and writes and for register reads and writes are declared separately in several test files. In other places they appear only as bare hex numbers, such as 0x18 and 0x19, when the tests filter the transfer log. Every test should use one named definition for each request code. Then the tests stay consistent, and each log check shows which request it means.

The storage test declares kEepromRead and kEepromWrite in its own anonymous namespace. The CIS-records test and the parameters test each keep their own copies of the same kind of constants. Meanwhile the storage test calls IndicesOf(0x19) and OfRequest(0x19) with a magic number for the register write, and the parameter-map and raw-access tests do the same with 0x18 and 0x19. If any of these copies drifts, a test would quietly filter the wrong request and could still pass on an empty log. One example is the check that nothing is written after a failed load.

The shared test helper header already holds OfRequest and Bytes. I'll declare all four codes there, once, inside qeltest: 0x16 and 0x17 for EEPROM read and write, 0x18 and 0x19 for register read and write. Then I'll drop the per-file copies. If any copy stayed in a file's anonymous namespace, it would hide the shared one there and could drift from it, so every copy has to go. The hex literals become kRegRead or kRegWrite. The values don't change, so test behaviour stays the same, and compiling every test file is the real check.